The launcher's path and install state sits in many loose globals. These include the game folder, the Python path, the launcher's own exe, and whether Steam started it. Tests have to list each one by hand to reset it between runs, and that is easy to get wrong. This state should live in one record that resets as a whole.

Right now the Steam code reads bare globals. art_dir formats the art folder from game and plat_sep. tool_args builds the steam_shortcut.py command from python and self_exe. steam_add checks steam_started before it refuses and shows the reopen note. The test harness keeps a long keep() list for base, root, game, python, self_exe, steam_started, play_direct, plain_wine and the others. Any new field left off that list would leak state from one test into the next. Gathering these values into one paths record means the harness can reset them with a single assignment to a default paths_state instead of a hand-kept list.

In this file the only change is to read paths.game, paths.python, paths.self_exe and paths.steam_started. The behaviour stays the same. Every other user needs the same rename: the play and two-PC code, the fail page, and the search and Steam tests. The Steam tests should still pin the dry run and the add command built from paths.self_exe, the failure when paths.python cannot start, and the reopen note when paths.steam_started is set.